The list of attached USBIO devices is process-wide, yet it is reached through static members of the QX_USBIO link class. So callers that only want to list or enumerate devices have to depend on the link. Listing should live apart from the link, with the same results and error codes.

Today QX_USBIO carries two statics. ListDevices forwards to LibusbBus()->List. EnumerateDevices builds a UsbList of "<description> SN <serial>" entries, keeps those whose product contains the filter (a null or empty filter keeps all), and returns list.CopyTo. It returns qx::COM_ERROR when libusb is unusable. None of this touches link state. Still, the factory and the flat library entry IFenumerateUSBIODevices include USBIO.h just to list devices. The FTDI side gets the same split into FtdiDevices, so I give the USBIO side a matching UsbioDevices with List and Enumerate.

I move the bodies unchanged, so the filter handling, the -5 overflow code and COM_ERROR stay the same. I drop the UsbList include and the <vector> include from the link files, and update the header comment to point at UsbioDevices.h. Every call site switches over. The existing test that checks "no device gives 0 or COM_ERROR" should keep passing when it calls UsbioDevices::Enumerate.